The options page loads its audio settings as soon as the phone engine exists. The engine now builds its list of sound devices while the program logs in, so the page can read and show the device choices too early, before that list is final. The page should wait until the login has been decided, and it should not hold up the window while it waits.

Right now the CPropOptions constructor calls loadAudioSettings at once if PhoneIsReady() is true. Otherwise it starts engineWait_ at kFollowPeriodMs and tries again on each tick. The engine now wraps the PortAudio backend in a deferred object, so the device list is built beside the login rather than at initialize. That means "ready" no longer implies "devices listed". The state that follows the device list closely enough is the registration state: once it has moved past RegistrationNone and RegistrationPending, the login is decided and the list is probably settled. I will put this check in one static helper, audioListSettled, so the first check and the timer use the same condition.

I test for "not None and not Pending" rather than equality with Registered. A failed or refused login would otherwise keep the page hidden for good. The polling stays in place. Blocking on the deferred list would stall the window, which is what the page avoids today. A test should check that the audio settings stay unloaded while the state is Pending and load once it moves on, whether the login succeeds or fails.